Several test files each carry their own copy of the same small helper. It writes a scenario JSON string into a temporary directory and returns the file's path. The copies are identical, and every new simulator test needs one more. The test utilities should offer a single shared way to write content into a temporary directory file and get its path back, and the existing tests should use it.

Today the device-operations tests and the kv tests each define a free `WriteScenario(const plctest::TempDir&, const std::string&)`. It builds `directory.File("scenario.json")`, streams the JSON into an `std::ofstream`, and returns the path. The fixtures in this file pass the result to `SimulatedUtility`, and the other file passes it to its simulated network. That is the same code twice, and it hardcodes the name "scenario.json". The natural home is `plctest::TempDir` itself, which already knows its path and builds file names with `File`. So I'm adding a const member that takes a name and the content, writes the file, and returns the path. This is better than moving `WriteScenario` into the shared header as a free function. A member fits next to `File`, works for any file rather than only scenarios, and leaves the name with the caller. I'm opening the stream in binary mode so the content lands byte for byte, matching how `ReadFile` already reads in binary.

The shared header gets the declaration and the source file gets the definition. Both test files drop their local helpers and call `WriteFile("scenario.json", ...)`. The kv test does this from a member initializer, so `m_Directory` probably has to be declared before `m_Network` for the write to happen on a constructed directory; that ordering still needs a look. The existing simulator tests already exercise the new member, and a quick check that writing and then `ReadFile` round-trips the exact content would pin its behaviour down.